The parameterised test tables in the measurement and coordinate-reading tests all share the generic name kPripady. That says nothing about which suite each table feeds. Give each table a name that matches its instantiation prefix, so a reader can tell the case lists apart at a glance.

This file holds the hand-worked measurement cases, starting with "jedna_zamera". They sit in a const array of TRucniPripad called kPripady. INSTANTIATE_TEST_SUITE_P feeds that array to VypocetMereniTest under the prefix Rucne. The coordinate-reading test file uses the same name kPripady for its TPripadCteni table, which it instantiates as Soubory. Each array sits in an anonymous namespace, so the two never clash at link time. The trouble is only readability and searching: a search for kPripady lands in both files and does not say which is which.

The obvious fix is to name each table after the prefix it is instantiated under. Here that is kRucne, and in the reader test kSoubory. This ties the identifier to the test names gtest reports. Only the declaration and the ValuesIn argument refer to the array in this file, so those two spots change together. Behaviour should not change: the same cases run under the same Rucne prefix with the same JmenoPripadu-generated names. A clean build plus unchanged test names is the whole check.